On the shortcut settings page, the hint describes the command from the grid whose selection changed last. If the user just clicks or tabs back to another grid without changing its selection, the hint stays on the old grid. The hint should follow whichever grid the user has turned to.

In CreateControls each grid already connects a handler that sets m_lastGrid to that grid and calls RefreshCaptions. That handler probably runs on selection changes, so m_lastGrid only moves when a grid's selection moves. Switching tabs also refreshes the captions, but it does not change which grid is last. If I pick actList_Del in celCommand and then pick Space in celShortCutKey, the hint shows Space's command. Focusing celCommand again leaves it there, even though the command list is what the user is now looking at.

I want to react to focus arriving at a grid. Listening to the application-wide focusChanged signal would fire for every widget everywhere. So I install this page as an event filter on each grid. On FocusIn I match the watched object against celCommand, celShortCutKey and celGesture. I refresh only when m_lastGrid really changes, which avoids redundant repaints when focus bounces back to the same grid. The filter must still pass the event on through QWidget::eventFilter so the grids keep their normal focus handling. The header needs a protected eventFilter override.

A test should show and activate the page, because focus events need an active window. It selects actList_Del and then the Space key, and checks the hint for the key grid. Then it focuses celCommand without changing its selection and waits for the hint to read "リスト/リストから削除".